Logins that arrive together on a virtual machine queue behind one another. Each one spends its time hashing the password with yescrypt, and yescrypt's memory use bottlenecks on the memory bus, so several hashes at once finish no sooner than running them one after another. New password hashes should use a method that runs side by side on every core and still costs an attacker a fair amount per guess. Existing homes must keep working without trouble. A user whose stored hash was made the old way must still log in and then have it replaced by a current hash, just as passwords kept in clear are today.

Today the hashing code builds settings with kMethod "$y$" at kCost 3. CheckPassword returns kMatches for any hash that crypt recognises and that matches. It returns kMatchesStoredClear only when the stored text is clear and equals the typed password regardless of case. Login::Validate calls StorePasswordHash only for kMatchesStoredClear. So once a row holds a hash, it never changes again. The tests pin all of this: several expect a "$y$" prefix, and the embedded-only test here checks that a clear password logs in and is hashed once.

The cause is the algorithm, not the cost setting. yescrypt is memory-hard by design, so concurrent hashes compete for memory bandwidth. bcrypt keeps its 4 KiB of state in each core's cache, so parallel logins scale with the cores. I'll switch to "$2b$" at work factor 10, which the comment puts at about 50 ms per hash. bcrypt reads at most 72 bytes of a password, and login passwords are far shorter than that.

Changing only kMethod is not enough. crypt takes the method from the stored setting, so old "$y$" hashes would keep verifying but would never move to the new method. I'll define the prefix every new hash starts with, "$2b$10$", and make CheckPassword return a new kMatchesOutdated result for a recognised hash that matches but lacks that prefix. Checking the full prefix rather than just the method also means a later change of work factor migrates rows the same way. Validate then rehashes on anything other than kMatches, which covers both clear and outdated rows. StorePasswordHash already compares against the value it read (WHERE password = held), so a password changed in the meantime is kept. Its parameter becomes `held` instead of `clear`, and the header comment should say it replaces either kind. Wrong passwords still return kWrong and change nothing. The clear-text path stays case-insensitive as before.

Other tests that expect "$y$" need "$2b$": the setup test, the port connection test, the relay security test, and the embedded expectation at the top of this file. Elsewhere, any code that assumes a given hash length or prefix probably still needs a look.

This test becomes a loop over two held values: the clear "SeCret" and a yescrypt hash of "secret" made the old way. For each, a login with the wrong password must fail and leave the row exactly as held. The right password must log in and leave a "$2b$" hash that CheckPassword reports as kMatches, and the login's own UserRow must show that same hash. A further login with "SECRET" must succeed and leave the row unchanged, proving the rehash happens once and not at every login. SCOPED_TRACE marks which held value failed.